Opening a picture picks its zoom from the display size, not from the part of the canvas the scrolled window actually shows. So the picture often does not fit the visible area, and it is not centred. When the zoom changes, the picture turns, or the preview is rebuilt, the view also jumps instead of staying on the same part of the picture.

What is wanted: a newly opened picture fills the visible area on one side and sits in the middle. After a zoom, turn or rebuild, the point that was in the middle of the view stays in the middle.

Today `load_image_into_editor` takes `fit.zoom_factor` from `fit_preview`, which works from `editor.display_width` and `editor.display_height`. That is the display buffer's size, not the scroller's page. `on_canvas_configure_event` only rebuilds the display buffer, at the larger of the working size and the allocation, and recomposes. Nothing asks the canvas to be the zoomed picture's size, and nothing touches the scroll adjustments. After a zoom the scrolled window keeps whatever pixel offset it had, so the view drifts.

I need the visible area first. When the viewport inside `editor.canvas_scroller` is realized, that is the horizontal and vertical adjustments' value and page size. The page size can be zero early on, so I keep each side at least 1. Before realization I fall back to the display size, as the header comment will say. From that area I can fit: take the smaller of the two width and height ratios, then size the canvas. The display buffer becomes the larger of the area and the zoomed picture in each direction. The canvas's size request becomes the zoomed size, so the scroller has something to scroll. If `replace_display_buffer` fails I return false and skip the rest.

The hard part is timing. A new size request takes effect only in GTK's resize pass, so the adjustments' upper bound still reflects the old size when I scroll. A centre set straight after zooming gets clamped to the old range. I will hold the wanted centre as fractions of the picture in a `PicturePoint`, not as pixels, because zooms and turns change the pixel size. I apply it at once, and again in the configure handler while a centre is pending. To end the pending state I add a `G_PRIORITY_LOW` idle callback that clears the flag. Resizing runs before idles of that priority, so a centre still pending then belongs to a size that did not change. The flag also stops a second idle being queued when two centrings come in a row. I also considered watching the adjustments' changed signal, but that fires for every page-size tweak and would fight user scrolling long after the zoom. A one-shot pending centre that expires is simpler.

For edge cases, `scroll_to_centre` clamps between lower and upper minus page. When the page is larger than the content that difference can fall below lower, so the upper end is the larger of the two. `view_centre` subtracts `image_offset_x` and `image_offset_y`, which matters when a small picture is centred inside a larger buffer. It clamps the result to 0 and 1 so a view past the picture's edge does not carry an out-of-range point into the next zoom. Both it and the scrolling use the zoomed size, which is at least 1 pixel so there is no division by zero.

The display-composite header needs the new declarations and must include the editor-state header for `PicturePoint`. `EditorState` gets `pending_centre` and `centre_pending`. In the loader I drop the zoom assignment and call the fit after the labels are updated, and it centres on the middle. The zoom, turn and rebuild paths probably need to read the view centre before changing size and re-centre on it afterwards; I still need to check each of them.

A test should pin down several things. After loading, the zoom equals the smaller of the two area-to-working ratios, and the scroll puts the picture's middle at the view's middle. Zooming keeps the centred point within a pixel or so once the resize pass has run. A configure event after the idle has run must not scroll the view back.